The command declaration types go by names ending in "Spec": the command, verb, option and positional-word descriptions, and also the accessor that returns every command. The invocation's pointer to its command is called `spec`. "Spec" is vague and reads like a specification or a test spec. These structures are the single declaration that the parser, --help, the per-command checks and the runners all come from, and the names should say that. I want a pure rename throughout the CLI code and its tests with no change in behaviour. Every command's help output and parsing must stay exactly as they are.

Today the header declares OptionSpec, WordsSpec, VerbSpec and CommandSpec. It also declares commandSpecs(), which returns the commands in --help order. Invocation holds a `const CommandSpec* spec` and a `const VerbSpec* verb`. The comment above CommandSpec already says "declared once", and the parser file calls its CLI11-side struct Declared, so "Decl" suits the vocabulary the code already uses. I am renaming the four structs to OptionDecl, WordsDecl, VerbDecl and CommandDecl, commandSpecs() to commandDecls(), and the helper verbSpec() to verbDecl(). I am renaming Invocation::spec to `declared` instead of `decl`, because it reads naturally at the call sites in runPageCommand ("inv.declared->run").

Everything that names these types has to follow. That covers the header and the parser's declare(), collect(), redirectOutput() and parseCommandLine(). It covers the pages file with its shared PASSWORD_FILE, YES and FLEET_YES constants, plain(), the commands table and verbDecl(). It covers runPageCommand and the CLI test. Whatever sets `inv.spec` during parsing probably sits in the part of parseCommandLine past the subcommand loop, and it must now set `inv.declared`. I still need to grep for any other user of `.spec`, of verbSpec or of commandSpecs, because one missed site breaks the build. Field names inside the structs stay the same: name, value, help, traits, verb, words, options, kind, check and run. Aggregate initialisers therefore keep compiling as they are.

The tests need nothing new, only the new type names. HelpPrintsTheContract still checks that every declared command appears in the top-level help. EveryCommandAndVerbHasItsHelp still walks every non-Sim command and verb and checks the usage line, the help text, each word and option name, exit 0, empty stderr, and the verb listing for commands with more than one verb. If these pass unchanged, the rename has kept the behaviour.